The place catalogue gives each place a category, but no test checks that this is the category whose switch really governs it. The current tests only check that the category name exists, and that a scan with every category on probes each place. A place filed under the wrong category would pass both. I want a test that turns each category off in turn and confirms that the scan then skips every place filed under it, apart from the switch row itself. Otherwise users who read the catalogue to learn what turning a category off does could be misled.

Today `ScanProbes` reads `list --format tsv` and keeps the lines ending in "\ton" or "\toff", which leaves out the plug-ins' "automatic on". It joins their first fields into one comma list, runs `scan --quiet --only` with `NIMBREL_TRACE` pointing at a trace file, and returns the sorted probes. `EveryPlaceIsWhereAScanProbes` imports a one-hive registry file, takes those probes, and for every place whose condition does not start with "only when" looks for a matching probe. A matching probe has the same root, a key that matches, and either a `ReadSection` for type "key" or a `ReadValue` with the same type code and a matching value name. That shows each place is read somewhere. It says nothing about which switch controls the read.

The separate check on `place.at("category")` only tests membership in a set built from the first field of every `list` line. That set includes the header line and the plug-in lines, so it is looser than it should be.

I want one scan per category with just that category left out of `--only`. In each run, every always-probed place of that category should not be probed, except rows whose condition starts with "switch". Those rows are the switch being read, which presumably still happens when the category is off. To do that without copying the matching loop, I'll pull the list parsing out into `Categories()` and lift the matching and the "only when" filter into free functions, `Probed` and `AlwaysProbed`. `ScanProbes` then takes an optional category to leave off. The existing test shrinks to a filter plus one `EXPECT_TRUE`, and the hive import becomes `AddUserHive` so both tests build the same machine. I could instead compare each off-scan against the all-on scan as a set difference. But asserting directly per place, against the same matcher, keeps failures readable: the message names the category and the place.

Running several scans against one trace path is new. The trace file may be appended to or left stale, and I don't want probes from an earlier run leaking into the next one. So `ScanProbes` removes the file before setting the variable. With `Categories()` available, the membership check in `PlacesCarryTheirSwitchesLoopsConditionsAndRecords` can use the same list the scan uses. Since that is a vector, membership becomes a `std::find`. It also gets stricter: a place naming a plug-in or the header column would now fail, which is right, because such a name cannot be turned off.

On edge cases, places with an empty category are dropped from the set being tested, since nothing turns them off. "Only when" rows are skipped as before, because whether they are probed depends on the row above and not only on the switch. If a place names a category that `list` doesn't offer, leaving it out changes nothing, so its places would still be probed. The new test flags that as well as the membership check does. I'm also adding the user hive here, because without it the per-user groups never run and their places would count as not probed for the wrong reason.

The test should pin two things. It should require more than 15 distinct categories, so it cannot pass vacuously if `Places()` returns little. And for each category it should check `Probed == switchRow` exactly, so a switch row that stops being read fails just as a stray probe does. It costs one full scan per category, which I accept for this coverage.